Some text in the lobby is hard to read against the board's own colours. Players want a "High Contrast Colours" choice in the View menu that draws every text at a contrast of 4.5:1 or better, and the game should remember it across runs. Turning it on or off must not rewrite the rest of the settings file. A file that never had the setting, including a hand-edited one, must keep its exact bytes until the player actually makes the choice.

The preferences header documents each stored key, lists them as bits in StoredKey up to ShowMissedWords at 1u << 12, and says writePreferences writes them in order from "Top" to "ShowMissedWords". allStoredKeys() is the set that a full save writes. A full save probably follows every read, so if I give the new key a bit and let allStoredKeys() include it, the first ordinary save would add "HighContrast=0" to files that never asked for it. That is what I need to avoid. So HighContrast becomes bit 13 but stays out of allStoredKeys(), and I say so next to that declaration. The setter writes only that key: it updates with save set to false, then calls writePreferences with StoredKey::HighContrast alone, so no hand-edited value elsewhere gets written over. Reading is strict. Only "1" turns it on, and the default is "0". The field sits beside showMissedWords in Preferences, and the write-order comment now ends at "HighContrast".

The test should pin down several things. Only "1" is on, so "true", "2", "01", empty and "0" are all off. A full save with highContrast true leaves the file as the default section. Saving allStoredKeys() plus HighContrast appends exactly "HighContrast=1\r\n". Reading that file back gives equal Preferences. Whatever compares Preferences for equality probably needs to cover the new field as well, and I still need to check that.